Data-aware edits bound to decimal number fields (float, currency, BCD) are awkward with locale separators. Typing or pasting the "other" decimal separator is refused. Storing text that holds thousands separators, as the field's own display does, can fail. Changes made while the edit has no focus, such as a drop or a wheel step, are thrown away once the edit is focused. A drop or middle-button paste onto an unfocused edit lands in the formatted display text rather than the editable value. Users should be able to enter numbers either way and keep what they changed.

Today `EditKeyPress` passes each character through `AcceptsChar`. With a comma locale, a typed '.' is simply refused with a beep, even for a field that holds decimals. `StoreTextToLink` hands `FieldTextFromMask(...)` straight to the link. So a '.' that came in by paste, or thousands separators left from the display text, reach the field's text parser unchanged and probably fail there. The number edit and the grid's cells already treat either separator as decimal, so the plain DB edit is the odd one out.

For the separators I want one rule, shared with the number edit: a single '.' or ',' that is not the locale's separator means the decimal point. Digits grouped by threes behind the locale's thousands separator stay thousands. The shared helpers `DecimalSeparatorText` and `WrittenNumberText` carry that rule. Keystrokes map '.' and ',' to `FormatSettings().DecimalSeparator`. Pastes are reshaped in `ShapeEditChange` when the cause is `TEditCause::Paste`. The stored text goes through `TextForField`, which drops thousands separators unless they equal the decimal separator. I only rewrite keys and pastes when the field is a `TNumericField` whose `IsValidChar` accepts the decimal separator. An integer field keeps refusing '.', and a data-independent link is left alone. Cases to keep in mind: "1,234" in en_US stays thousands, "1,5" becomes 1.5, and a text that already holds the locale's separator is untouched.

The focus problem comes from `ChangeFocused`, which always calls `FDataLink->Reset()`. That is right for swapping display text for edit text, but it wipes a change made while unfocused. `EditCanModify` is the one place every change passes through, so I note there that a change was allowed while `FFocused` is false. On gaining focus with that note set and the link modified, I call a new virtual `ShowEditValue` instead of resetting. Its default does nothing, and the number edit can override it to show its edit form. `DataChanged` clears the note, because fresh data means nothing of the user's is pending.

For an unfocused drop or middle-button paste, `PasteAt` first loads the edit text the way focusing would. It raises `FFocused` only for the `Reset` call, through a small scope guard so the flag comes back down even if `Reset` throws. Then it pastes. If the paste changed nothing (refused, or the field was not modified), it resets again so the display text returns. It only loads when the link is unmodified, can modify, and `CanTakePaste` agrees. That keeps an edit that refuses the paste from flickering into edit form.

`CanTakePaste` needs to say yes when the record is in browse but would go into edit. Calling `Edit()` just to ask would change the dataset state. So `LinkMayEdit` checks the pieces without side effects: not `FReadOnly`, already editing, the link not read-only, data-independent, or an `AutoEdit` source in `dsBrowse` whose link `CanModify`. The header needs the declarations, the `FUnfocusedChange` member and the `ShowEditValue` hook. The number edit's `PutText` should go through `WrittenNumberText` too, and the key combo probably needs its own `PasteAt` so it keeps whole-item semantics.

Tests should run under fixed en_US settings and restore the settings afterwards. They should pin down these cases:
- a typed ',' into a float field stores a decimal;
- a pasted "1,5" and a stored "1,234" give 1.5 and 1234;
- an integer field still refuses '.';
- text dropped by another program onto an unfocused edit survives focusing and is stored;
- a refused drop leaves the display text;
- Ctrl+V is offered for a browse record under AutoEdit, and refused for a read-only source or a locked grid cell.